Two workstations uploading the same workbook slot can overwrite each other, because the blob client can only write or delete unconditionally. The blob service client needs to support optimistic concurrency. An upload should report the ETag the service assigns. A caller should be able to read a blob's ETag and size, and get a clean 404 when the blob is missing. Writes and deletes should be able to run only if the blob is still the one the caller last saw, or only if no blob exists yet. Refusals should carry the service's status and error code.

Right now PutBlockBlobFromFile sends a PUT with the blob type and content type and hands back a plain CStorageResult. Nothing from the response headers comes back to the caller, so the caller never learns the blob's ETag. DeleteBlob is unconditional too, and there is no way to read a blob's properties. Higher up, MyBlob::PutBlob therefore always overwrites. When two workstations upload one slot at once, the later writer wins without knowing the other wrote first. To prevent that I need two things: a handle on the version seen, and a way to make the write depend on it.

The service already has this mechanism in the If-Match and If-None-Match headers, so I don't need a lease or a separate lock blob. I'll add a CBlobConditions struct with IfMatch and IfNoneMatch strings. It defaults to empty, so existing callers are unaffected. A small helper sets each header only when its string is non-empty. PutBlockBlobFromFile becomes a CStorageValueResult<std::string> carrying the response's etag header on success. GetBlobProperties sends a HEAD and fills ETag and Size from the response headers. A Typed helper copies the base CStorageResult into the value result, so error handling stays with MakeStorageResult. The condition headers take part in the SharedKey signature, so they have to be added before the request reaches the pipeline. Running the tests against Azurite checks that.

On top of that, MyBlob gets PutBlobIfUnchanged and GetBlobETag. An empty seen ETag means the caller thinks the blob doesn't exist, which maps to If-None-Match "*". Otherwise the seen ETag goes into If-Match. The refusals differ by case. A mismatch under If-Match gives 412 ConditionNotMet, and that also covers a blob that has since been removed. A blob that appeared under If-None-Match "*" gives 409 BlobAlreadyExists. The service may also answer 404 BlobNotFound. All of these should map to a single "blob changed" code, kept apart from real failures. GetBlobETag has no local file to read, so CheckReady takes a flag to skip that requirement. A HEAD response has no body, so a 404 there needs care to tell a missing blob from a missing container. I also move the three repeated lines that clear the last error into Succeed().

A test should check that the ETag a put returns matches the one GetBlobProperties reports. For the twelve-byte file, Size should be 12u. A missing blob should give 404 with an empty ETag.

For the conditional cases I'll use one table. Each row names how it starts (no blob, or "old"), the action, the If-Match choice (none, current, stale), the If-None-Match value, the expected status and error code, and the expected content afterwards, using CStoragePeek::Blob with std::nullopt for absent. To get a genuinely stale ETag, every case first writes "new" and keeps that ETag. It then either overwrites with "old", asserting the ETags differ, or deletes the blob. Each case uses its own blob name, so the cases don't interfere.

The rows cover these situations:
- putting where no blob is succeeds with 201;
- putting with "*" over an existing blob gives 409 and leaves "old";
- putting or deleting with the current ETag succeeds (201 or 202);
- a stale ETag gives 412 and changes nothing, including when the blob has been removed.

The exchange test that runs two workstations at once also gains cases where the second workstation's transfer fails, so that a failed upload isn't mistaken for losing the race.